Above maxval 255 the colour distance divides each squared sample difference by 16 and truncates. Near 16-bit colours therefore tie at zero, and a pixel whose colour is in the map can be matched to a different entry. Nearest-colour matching should be exact at every maxval, so each map colour is always nearest to itself. Also put the header's API in a namespace, and give the search an owning handle instead of a manual free call.

Today colorDistance returns a uint32_t and takes a maxval. When maxval passes 255, each squared difference is divided by 16. That is what keeps three 16-bit squares from overflowing 32 bits, but it makes any difference of 3 or less add nothing. As a result, scanNearestColor on {1000,1000,1003}, {1000,1000,1000}, {999,1001,1000} returns 0 for pixel {1000,1000,1000}, because all three tie at zero. The fix is to compute exact squares in 64 bits. Three squares of 65535 fit easily in that width, so the coarse rule and the maxval parameter can both go from colorDistance and scanNearestColor. buildColorSearch still needs maxval for the grid cells, so it keeps it. Inside the search, componentTerm, the least/greatest bounds and the cell bound all move to uint64_t and drop their coarse flag. The bounds stay valid because exact squares are monotone in the difference.

While I'm in the header, I'll wrap everything in namespace huecut. I'll also return a std::unique_ptr with a release functor from buildColorSearch instead of pairing it with freeColorSearch. The callers and tests then need a using directive and updated calls. Tests should pin exact 64-bit values such as 3·65535² and 2·65535²+1, check that distance is symmetric, and check that each near 16-bit map colour is chosen for itself.